The Sorvik 8000 readings test checks only one foreign OID, from another tree, when making sure ApplyInteger shows nothing. We want it also to cover a truncated voltage OID, an outlet-name OID, and an empty OID. These look close to real entries and could be mistaken for numbers.

Today OutletsOutOfRangeAndForeignOidsShowNothing checks outlet power indices 9 and 0, plus a single OID from a different tree (06010201010500). Nothing pins down OIDs that share a prefix with entries the page does read. A voltage OID missing its last byte, kVoltage.chopped(1), could slip through a prefix-based match. An outlet name OID, oid({2, 2, 1, 2, 4}), is a text entry and should not be taken as a number. An empty QByteArray could trip an index or length check. These are the cases where ApplyInteger's matching is most likely to go wrong.

I am putting the four inputs into one loop rather than writing separate EXPECT_FALSE lines. Each one asks the same thing: with value 3, the default CSorvik8000SettingData and kNone, ApplyInteger must return false. I stream foreign.toHex() into each expectation so a failure names the OID that caused it. The existing tests for power(9), power(0) and the outlet 9 name stay as they are. If any new case fails, ApplyInteger's OID matching probably needs tightening, and that code still needs a look.